With a short measured round trip, the jitter buffer gives up on a missing packet only a few milliseconds after it goes missing. A brief scheduling stall in either sender or receiver can then lose a packet that a retransmission would still have brought in time. The wait should never be that short.

Today the give-up deadline is the latency cap or, if smaller, reorder_wait plus max_requests times retry_interval(), where the retry interval is twice the round trip plus 1 ms. When the round trip measures as small, for example 1 ms, the deadline shrinks to about 3 + 3·3 ms. That is shorter than an ordinary stall of either program, so a repair that is already on its way arrives to find the packet turned into a gap. I am adding a give_up_floor to JitterConfig, defaulting to 20 ms. The computed wait is raised to at least the floor and then clamped by latency_cap, so the cap still wins over the floor. I am also widening the retry slack from 1 ms to 2 ms, which gives retransmissions a little more margin.

The tests have to follow. Each retry now lands one millisecond later: 25 instead of 24, and 59 instead of 58. The default-RTT deadline moves from 66 to 69. The give-up test should cover three cases: an ordinary RTT of 10 ms, a cap that is lower than the computed wait (30), and an RTT of 1 ms, where the floor of 20 applies. The polling loop should be bounded, so that a wrong deadline fails the test instead of hanging it.